The download tests that run against the out-of-process publisher each carry their own copy of the boilerplate for starting and sharing that server. That includes starting it once per suite, remembering why it failed to start, resetting faults and the request log before each test, and exposing its URL and root folder. The download fixture should reuse this setup from one shared place instead of repeating it, so the suites stay consistent and new ones are cheap to write.

Right now DownloadServer derives straight from ::testing::Test. Its static SetUpTestSuite builds a cvtest::PublisherProcess. If Start fails, it saves the error in startError_ and drops the server. TearDownTestSuite resets the server. SetUp asserts the server exists, then calls cvtest::SetFaults(Url(), "[]") and cvtest::ClearLog(Url()). The static Url() and Root() helpers read from server_, and the two statics are defined out of line. None of that is specific to downloads; only the temp folder in local_, its cleanup, and the Sent() helper are. So I move the shared part into a cvtest::PublisherSuite base in its own header. The download fixture derives from it and keeps only its own pieces.

Having the base handle the suite-level statics means every subclass shares the same start-failure message and the same fault/log reset. The overridden SetUp calls PublisherSuite::SetUp() first. Because ASSERT inside a helper only returns from that helper, I must check HasFatalFailure() and return early. Otherwise a dead server would still make a temp folder and run on. Sent() still calls Url(), so the base has to expose Url() and probably Root() as accessible statics. The static member definitions move with the base. Tests that use Root() or Url() should need no edits. The existing table-driven download cases are the check: they should pass unchanged. A start failure should still show the stored error.